The Sub panel and the Osc 1/Osc 2 panels each build their own copy of the same source controls: an enable toggle, a lock button with its custom look, a "Wave" caption and a waveform box. Each panel also has its own attachments, destructor cleanup and layout call for them. This duplication means any fix or tweak to these controls must be made in several places, and the copies can drift apart. The shared controls should be defined once and reused by every oscillator panel, with no change in how they look or behave.

Today SubPanel holds a LockButtonLookAndFeel, the enable and lock toggles, waveCaption and wave, plus the button and combo box attachments for them. Its constructor wires them up through PanelControls::addToggle, addLock, addChoiceBox and addCaption. Its destructor clears the lock's look-and-feel, and resized() places the lock on rows.lock and calls OscPanelLayout::placeEnableAndWave. OscillatorPanel does the same thing almost line for line. The only differences are the enable label and the tooltips: Sub has no wave tooltip, and the oscillators take theirs from textsOf.

I plan to add an OscSourceControls member. It owns those four components, the look-and-feel and the attachments. It is built from the panel, the parameter state, the three parameter ids, and a text bundle holding the enable label, the enable tooltip and the wave tooltip. Sub passes an empty wave tooltip. A place(rows, enableWidth, enableHeight, waveWidth) method sets the lock bounds and cuts the enable and wave room out of rows.main. That lets placeEnableAndWave leave OscPanelLayout, which then needs only juce_graphics. The member has to own the look-and-feel teardown, so both panel destructors can go.

The getters in SubPanel keep their names and now forward to source. Callers and tests that reach the enable, lock or wave controls through them should not need to change. Octave stays panel-specific. A test should pin down three things: each toggle, lock and box is still attached to the right parameter, the enable label and tooltips are still right for each panel, and the layout bounds match what they were before.